When the question bank refuses to store the end of a practice run (for example because it is write-protected or held by another copy), the user can now leave without saving. Afterwards the result page still shows the run's tally as if all were well. Nothing tells the user that this score was never saved. The result page should keep showing the tally, since the review commands act on that run, and it should also state plainly that this run's result is not stored. The notice must clear once a later review does store it.

Today ResultPage::Show builds its texts with MakeResultTexts from the RunContract and fills twelve labels, from course and chapter through to the correctness rate. The run window's store path can now end with the user choosing to leave after a second refusal. In that case RunContract::ResultStored is false, but the page has no way to show it. So the flag is set and nothing the user sees reflects it.

I'd rather not hide or blank the tally when the store fails. The review commands still work on that run, so the numbers have to stay on screen. Instead I'll add a thirteenth label, WeiBaoCun, to ResultLabels. MakeResultTexts gives it "本次成绩未保存。" only when ResultStored is false and leaves it empty otherwise. Show sets it each time like the other labels, so a later showing of the same run after a successful store clears the notice. The constructor's plain-text loop should cover the new label too. The setup wiring finds labels by prefix plus field name, so "WeiBaoCun" joins that field list, and the forms probably need a label with the matching name, which I still need to check.

The result-page test fixture must create the extra label, or Show would write through a null pointer. The new test should pin three things: the tally (YiDa) still reads normally when the store failed, the notice text appears, and it becomes empty once the same run is shown again with ResultStored true. The wiring test needs the new field in its expected list.